The code that reads a request's Referer header exists twice: once in the navigation source helper and again inline in the download handler. Both places should use one shared helper, so the two read referrers the same way and cannot drift apart.

Right now this file has a local `referrer_of` that takes the request's HTTP headers, gets the one "Referer" value, and returns "" when there is no request, no headers or no header. `source_of` uses it to fill `RequestSource`. The download-started handler repeats the same null-checked header lookup inline before it builds its `DownloadRequest`. The logic is identical, so I want one copy of it, shared by both.

I am moving the helper into the shared shell header as an inline `request_referrer`, next to `no_window`, and giving it a comment that says what the value means. Here I delete `referrer_of` and have `source_of` call `request_referrer`. The download handler drops its inline lookup and calls the same function. Behaviour should not change, and the null-request case still gives "". A test should check that a request with no Referer, and a null request, both give an empty referrer, and that a present header is passed through unchanged.